The private-profile reader and writer belong to the job-file code, so the dorvex library parses corvane.ini with its own ad hoc loop instead of reading it the way Windows programs do. The engine should be shared by both. A job load should also compile formulas only, and stop reading the variables' unit keys.

Today ReadOutput compiles each formula. Then, for every input node, it reads the "<name>units" key through file.Read and stores the result through dorvex::DorvexUnitCode. Sources are skipped, so a loaded job treats units and sources differently. The running code and the editor already read both keys back from the job file when they need them, as ShowVariables does for "units" and "path". I am dropping the eager read so the loader only compiles formulas. The LoadJob header comment has to say that neither "%sunits" nor "%spath" is read, and that a Save straight after a Load writes them empty. A test should pin this down: after LoadJob, node->units stays unset, and later reads still see the file's values.

The profile engine moves to libs/profile/profile.h under namespace profile. That lets dorvex's ReadSystemSettings use GetPrivateProfileInt and stop hand-parsing the file. With the engine, quoted values are stripped, the first of repeated keys or sections wins, and a missing key gives 0. In this file I add using-declarations so the existing calls keep compiling. The job header forward-declares ProfileReader and ProfileWriteBatch in the new namespace. The other callers, the settings code, the headless tool and the tests, switch their includes and qualify their calls. It is worth testing corvane.ini with quoted values and with duplicated sections.